The round-trip test for a playlist of 10,000 non-ASCII paths builds its playlist by calling Add and then SaveToM3U, so loading is only ever checked against a file our own saver wrote. If the saver and loader share a mistake, the test still passes. The test should start from a playlist file written directly in the expected on-disk form: UTF-8, one path per CRLF line. It should check that loading yields exactly those paths in order, and that saving reproduces those bytes.

At present the test fills a CFileList with Add, saves it to "round trip.m3u", and compares the bytes with the expected UTF-8 and CRLF text. It then reloads into a second list, compares Paths of the two lists, and saves over the same file again. The load check therefore compares CFileList against CFileList rather than against known input. Saving a second time to the same file also means any leftover content from the first write could go unnoticed.

I will build a QStringList of the expected paths and the exact playlist bytes at the same time. Then I write the playlist with WriteFile, which I assume accepts a byte payload, as the call needs. A fresh list loads it with LoadFromM3U, and Paths(list) must equal the QStringList. Comparing against plain strings instead of a second list anchors the result to known input, and it also covers the ordering of every path. Saving goes to a separate "saved.m3u", so the byte comparison checks only what SaveToM3U produced. The file still has to exist on disk; WriteFile(path) creates each .wav, so LoadFromM3U sees real files in case it filters out missing ones.

The paths keep the hard cases: German, Greek, CJK and emoji (characters beyond the 16-bit range, stored as surrogate pairs in QString), quote characters, and names zero-padded to five digits so the order is fixed. I will add a short comment above the test that says what it pins down.